Several components each read font attribute dictionaries (name, family, size) in their own way: the chart, the combo box, the masked text field and the calendar. They can disagree on the same dictionary. Every one of them should give the same font the platform gives for that dictionary, and the tests should hold them all to it.

OmbriChart::getDescriptor today parses the dictionary by hand. A string NSFontNameAttribute becomes a named font at the default size. A string NSFontFamilyAttribute overrides the family. A finite, positive NSFontSizeAttribute sets the size. The combo box forwards to KivoMaskedTextField::getDecriptor, and the calendar has its own getDecriptor. With separate copies, one can drift, for example on negative sizes or on which key wins. I am routing the chart and combo box through plat::fontFromAttributes, so there is a single platform rule. That is better than having the combo box reach into the masked text field, and it drops that include.

The chart test keeps its existing spot checks: family plus size, a bold name, and a -3 size falling back to the default. I am also adding a loop over plat::testing::fontAttributeCases(). It asserts that getDescriptor returns each case's font and reports the case's what on failure. The same shared cases run against the platform function, the combo box, the masked field and the calendar. If the calendar's own parser disagrees with the platform, probably only its test fails, and that needs a look.